The reader's data folder is handled badly at start-up. A folder given on the command line, or in QUILLMAR_DATA_DIR, whose name is not valid UTF-8 is silently swapped for a look-alike path. When no usable folder can be settled on, nothing tells the user; the program goes on with a wrong or missing folder. Separately, an unexpected failure such as running out of memory while starting ends the program with an abort rather than a message. Quillmar should keep the folder name exactly as given and exit with a clear message when it cannot proceed.

Today `dataFolder` in the entry point builds a QString from one of three places. It takes `options.dataDir` through `fromLocalPath`, or `QUILLMAR_DATA_DIR` through `QFile::decodeName`, or else `GenericDataLocation` plus "/Halvorn/". It runs that through `cleanPath` and `absolutePath`, calls `mkpath` on the parent and converts back with `toLocalPath`, adding a trailing slash. Later, `Session::FormCreate` creates the last level itself if it is missing. Nothing checks whether `mkpath` worked, and nothing can report a failure: the function always returns some string.

The name loss comes from the round trip through QString. Bytes that are not UTF-8 in the locale's encoding cannot survive decoding and re-encoding unchanged, so the program quietly works in a different folder from the one the user named. Patching the Qt calls will not fix that, because a QString sits in the middle of the path. The choice has to stay in bytes. I'm moving it into a core shell unit: `chooseDataFolder`, fed by `systemDataFolderSources(options.dataDir)`, returns a `DataFolderChoice` that holds either a folder or an error text. This takes the logic out of main, where it could only be exercised by starting the application, and makes it testable against plain strings.

When the folder comes back empty, main prints "quillmar: " and the error to stderr and returns 1. In window mode it also shows a `QMessageBox::critical`, because a reader who started from the desktop would otherwise see nothing. The application object probably exists by then, since `QCoreApplication::applicationFilePath` is already called just before. The dialog text goes through `fromLocalPath`, which is only for display, so a replaced character there does no harm. In headless mode there is no dialog, only stderr. The exit code is the same in both modes.

Start-up also has no guard against exceptions that are not `UserError`. I'm turning main's body into `run` inside the anonymous namespace and wrapping it in a catch-all. That catch-all prints `currentExceptionMessage()` and returns 1. The helper rethrows and maps each kind of failure to a message: a `UserError` keeps its own text, `bad_alloc` gets a plain sentence about memory, other `std::exception`s get their `what()` after a prefix, and anything else gets a fixed sentence. For consistency, `Session::run` should catch everything through the same helper so one handler's failure no longer brings the reader down. `runTools` should do the same and fold its two separate `UserError` blocks into one try. `Session::FormCreate` should call a shared `makeDataFolder` instead of its own pop-back-and-create code, so the headless path and the window path create the folder the same way.

Edge cases need care. A relative `--data-dir` still has to end up absolute and cleaned, with a trailing separator. An empty environment variable must fall through to the standard location, as it does now. A source that exists but is not a folder, or a parent that cannot be created, has to come back as an error, not an empty success. For a bare `/`, the old code's `size() > 1` check avoided stripping the only character, and `makeDataFolder` should keep that behaviour.

Tests should pass a non-UTF-8 byte name as the command-line source and check that the chosen folder holds the same bytes plus "/". They should check the order of precedence: option first, then environment, then the default. They should check that an uncreatable path yields an empty folder and a non-empty error. For `currentExceptionMessage`, each branch needs a test, with `bad_alloc` in particular giving the memory sentence. A handler given to `Session::run` that throws `bad_alloc` should come back as false with that message shown.